The folder comparison walks folders through its own add on the gatherer, separate from the add the window runs on a thread of its own, and drops take yet another route. The same folder can end up listed in different ways depending on where the add starts. All adds should go one way, so the batch run, the window and drops list and report alike.

Today ComparisonRun::walk picks gatherer.addSubtree or gatherer.addCurrentFolder, stores the unreadable folders through walked(), and returns the result. The window's add runs elsewhere and only calls walked() at the end. Gatherer still holds the synchronous pieces: addCurrentFolder, which reports an unreadable folder as NothingListed with one unreadable and stops on an empty filter, plus addNames and addTableFiles with their per-folder progress and cancel checks. Keeping two walkers invites drift, so I drop walk() and these Gatherer adds rather than keeping the old one as a wrapper. The batch run then calls the same add the window uses and hands its result to walked(), and the comment on walked() has to say so. Other callers of walk() probably need a look.

Drops should go through that add too. The tests move to a shared fixture that adds a current folder, a subtree or a drop. They should pin down that a refused address stops the intake, so the file dropped earlier stays and a later one is not added, and that there is one message with the item-type error title. They should also check that pipes and devices are skipped silently and the outcome is Done.